When the game window is minimised it always hides itself, and only the tray icon can bring it back. On a desktop with no system tray, or one whose tray goes away, the player is left with no taskbar entry and no icon, so the window is lost. Minimising should hide the window only while a tray actually shows the icon. If the tray disappears while the window is hidden, the window should come back maximised and in front.

Right now ChtmlbrowserDlg::OnSize hides the window on every Minimized size event. That assumes the tray icon is always there to restore it. When the desktop has no tray, or the tray goes away, the hidden window cannot be reached again. I want the hide to depend on whether the tray icon is really shown. To support that, the tray icon needs an IsShown query and its handler needs an OnTrayShownChanged notification. When I get that notification, the icon is no longer shown, and the window is not visible, I call ShowInFront. That restores the window maximised and in front, because hiding it was only safe while a tray could bring it back. A tray that appears while the window is visible should change nothing. A missing m_trayIcon should count as not shown.

The headless UI needs a tray-shown switch. It should default to true so the existing tests keep passing, and it should notify every icon's handler on a change, walking a copy in case a handler removes its icon. The test should pin down four things. Minimising without a tray leaves the window visible. A tray appearing later does not disturb anything. Minimising with the tray hides the window. Losing the tray then brings the window back maximised, and its foreground count goes up.